When the user data root is switched on the main thread (via the SwitchUserDataPath extension) while another thread resolves "user://" paths, the resolver can observe a partially updated root and produce a path matching neither the old nor the new location. Resolution should always yield a path built from one complete root, old or new, so concurrent file access never targets a garbage location.

The user root is probably stored as a shared string that SwitchUserDataPath overwrites in place, while ZNFS_ResolvePath reads it on whatever thread calls it without any synchronization. A reader that runs during the write can copy a mix of the old and new bytes, or a length from one and contents from the other. Switching between roots of very different lengths, such as "a" and a long run of b's, makes a mixed result easy to recognise. The fix belongs in the folder code: the root has to be published and read as a whole. I want either a lock held around both the write and the read-and-build inside resolution, or a snapshot the reader copies out under that lock, not a scheme where callers have to coordinate. Whichever I choose, other readers of the root should probably get the same treatment, so I still need to check where else it is read.

The test I plan starts one thread that calls ZNFS_ResolvePath("user://x") in a loop and frees each result. Meanwhile the main thread switches the root 500 times between the two paths through Ask. Every result must equal one of a+"/x", b+"/x", or the fixture's initial user+"/x" (seen before the first switch), and the count of torn results must be zero. A null result counts as torn too. The new includes for atomic and thread support this.